When the prestress is entered as one jacking force, the later stages (the transformed sections, the steel layers of the strain compatibility) still count the strand pattern's groups rather than the single resultant the development produces. They read records the analysis never filled for that design. Every stage should agree on the count.

In ComputeStrandForceReduction the group count is `forceEntry ? 1 : std::clamp(m_nStrandGroupCount, 0, kMaxStrandGroups)`. ComputeStrandDevelopment makes the same choice. ComputeStationSections and BuildSteelLayers, though, take the clamped pattern count without regard to entry mode. So for a force-entered design that keeps a pattern of several groups, they walk past the one developed record into stale ones. The fix is one shared rule, StrandGroupsDeveloped, kept with the other fields-in-use helpers. It gives 1 when m_nPretensionEntryMode isn't kEntryStrandPattern and the clamped pattern count otherwise. Every stage calls it, so none can drift from the rest, and I include fields_in_use.h here.

Here the behaviour probably stays the same, since forceEntry very likely tests that same entry mode. I still need to confirm how forceEntry is defined, in case another entry mode splits the two conditions. A test should take a force-entered design with a leftover multi-group pattern. It should check that the reduction, development, sections and layers each take exactly one group at the entered centroids, and that a pattern design keeps its clamped count.